The dialog command dc_set_color is still registered as not built, so dialog files that call it get nothing. Dialog items need a pop-up menu of values that the command can fill, so colour choices can be offered from a control's menu.

Today cl_dialog_item has no place to keep pop-up menu values. Its destructor releases own_font and destroys the window, and that is all it owns. In the command table, dc_set_color points at not_built, so wiring it up needs somewhere per item to store what it sets. Most items will never have a menu, so I give cl_dialog_item a pointer to cl_cmenu_values that starts as nullptr and is owned. An accessor, cmenu_values(), creates it on first use. This is the same owned-pointer pattern as own_font, and it keeps zev_cmenu.h out of the item header thanks to a forward declaration. The destructor deletes it, which is harmless when it is null.

The command table source now includes zev_cmenu.h and points the entry at dc_set_color, which probably lives with the menu code and still needs a look. Tests should check three things. An item that is never touched has no menu allocated. Repeated calls to cmenu_values() return the same object. Destroying an item with a menu frees it exactly once. dc_set_color should run rather than report that it is not built.